GIF images in this library can be read but not written: saving a GIF image throws "GIF writing is not available". Users need to save GIFs they load or build, to streams and to files, and to create or edit frames from other frames or bitmaps. Output should declare the lowest GIF version its content needs. Writing a file should not leave a half-written file behind if something fails. It should also be possible to reorder a colour table by how much each colour is used, with the pixels kept correct.

Today the item base class in this header only loads. It has LoadFromStream, LoadFile and a pure virtual Load that takes a TGIFReader. TGIFImage::SaveToStream just throws. So I am giving every item a write path that mirrors the read path: a pure virtual Save(TStream&), SaveToStream that forwards to it, and SaveFile, which replaces the target file only once everything is written. The version question also belongs at item level. I add a TGIFVersion enum and a virtual RequiredVersion that defaults to gv87a. Extensions override it with gv89a. The header takes the highest version among its frames and answers gvUnknown when there are none. This lets the signature be chosen from the content instead of being hard-coded.

The colour map needs to be writable. SaveColors writes the RGB triplets and pads with zero triplets up to 2^BitsPerPixel(), because a table in the file always has a power-of-two size. Assign replaces the entries and keeps at most 256. Optimize is harder, because the map does not own the pixels. I leave counting and remapping to the owners through the pure virtuals CountUsage and Remap. The global map works over the frames that have no local table, and the local map works over its own frame. Remap has to carry the transparent index along with the pixels. That is why the graphic control extension befriends TGIFSubImage and TGIFGlobalColorMap becomes a friend of the subimage. Entries that no pixel uses are dropped only when the order actually changes. Tables with one entry or fewer are left alone.

Tests should check several things. The padding reaches exactly the next power of two. The signature follows RequiredVersion, including a sorted local table forcing 89a. A frame survives a save-and-load round trip. After Optimize, both pixels and transparent index follow their colours. The rendering test that copies one TGIFImage into another must change, since a GIF can now take another GIF. It should use a different graphic class to check the refusal message.